When the database refuses a save or delete on the message detail screen, the error comes up in the database's wording, not in the session's chosen language. Users should see these refusals in their own language, with what they typed kept so they can correct it and save again.

Today Tfrm_zmsgdtl takes SaveMaster and DeleteMaster straight from Tfrm_zdtlmas. A RequestError that the server's user and message guards raise goes up to the user untouched, in its raw wording. The user detail screen is getting a shared helper, run_refusals_in_session_language, declared in its header. It runs the work, catches RequestError, and passes the message through user_refusal_in_language with ui_language_code(). It raises a new RequestError only when the wording actually changes. Otherwise it rethrows the original. The base makes DeleteMaster and CancelMasterStatus virtual, so I can override SaveMaster and DeleteMaster here and wrap the base call in that helper. I include shell/zusrdtl.h rather than copy the try/catch.

I leave CancelMasterStatus unwrapped on this screen and only declare the two overrides. Wrapping the calls, rather than catching in the UI, lets the existing error display and the kept-as-typed record behave as before.

A test should check three things. A guard refusal on the message screen comes out translated. An unknown message is rethrown unchanged. The typed fields are still there after the refusal.